When a proxy variable carries a user and password, the password can leak. It leaks into error text when a "/" in it cuts the URL short, and libcurl quietly falls back to a direct connection when the decoded user information holds a control byte. Proxy credentials should always reach the proxy. A proxy that applies but can't be used should fail with an error that names the variable it came from, upper or lower case, and never shows the password.

Today ProxySelector keeps each proxy as a bare string. ProxyFor hands back that string, or "" for a direct connection, and the transport passes it straight to CURLOPT_PROXY. The user information stays inside the URL, so libcurl decodes it there. A control byte makes libcurl pass over that proxy and connect directly. Meanwhile the old ProxyUrl quietly adds "http://" to any value that doesn't parse, so an unusable proxy never turns into an error. I want the selector to reduce the URL to scheme, host and port and decode the user and password alongside it. That means ProxyFor returns a Proxy struct with Url, HasUser, User and Password, and the transport sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD separately.

I'll store http_ and https_ as core::Result<Proxy>, parsed once in the constructor, so a bad value still becomes an error but only fails a request it actually applies to. For that error to name the right variable, FirstSet has to report which name it used, and ProxyEnvironment needs HttpProxyName and HttpsProxyName, defaulting to the upper-case names. I'll also check the host the way libcurl reads it and quote none of it, since a password containing "/" can end up there. A fuzz test should plant a password before the first "@" and check that it appears in neither the redacted URL, a parse error, a proxy error, nor the proxy's Url.